StoreGroup takes a bare int mode, where 1 means "look up the linked users and ACLs first" and 0 means "don't". Callers have to pass a magic number. The lookups' new named choice between no checks and linked checks should replace it, so call sites say what they mean and can't pass a meaningless value.

Today StoreGroup branches on mode == 1. In that branch it calls CheckUsersDefined and CheckAclsDefined and compares their string status against "1". Any other integer silently behaves like 0. The lookups header is being reworked around an enum with kNone and kLinked, plus LookupResult-returning CheckAllDefined. Because of that, this header should take that enum instead of the int. It should include the lookups header that declares it, and CheckResult should now come from core rather than create. I prefer reusing the shared enum over a bool or a local enum, because the user and ACL creates take the same choice, and one type keeps the _BAT paths consistent.

The comment needs updating. kLinked only makes sense with a session, and any given session is still rolled back and closed on failure. Every caller passing 0 or 1 must switch to Checks::kNone or Checks::kLinked; those still need a look. Tests should cover three cases. With kLinked and a missing user, the store rolls back and returns that lookup's failure without storing. With a missing ACL it does the same. With kNone, no lookups are sent.